The 2-D FFT pass currently chooses per size between radix-8 and radix-4 stages, and a radix-2 stage for a length of two. That brings a per-size stage plan, a radix-8 butterfly with its eighth-turn multiplies, and a variable-width twiddle table. I want the 2-D column pass back to radix-4 stages only, with the simpler twiddle layout, so there is less kernel code to maintain. Its test against the row-transpose-row reference at every plan size is tied to the mixed plan and should go with it.

Right now `StageRadix` picks 8 when the length's log2 is a multiple of three, 2 only for a length of two, and 4 otherwise. `StageTwiddleCount` sizes each stage's slice of the table at 2(radix − 1) values per p. `Radix8Stage` runs `Butterfly8` over `length` = 8m values. `Butterfly8` is built from two `Butterfly4` calls, with the odd half turned by `TimesEighth` before its `Butterfly4`. `ColumnTwiddles` is documented as holding W^p through W^(r−1)p for whichever radix each stage uses. I am taking all of this out and keeping only `Radix4Stage`. The twiddle table then goes back to W^p, W^2p and W^3p per p, six doubles, and the comment on `ColumnTwiddles` needs to say that again.

The rest of the change follows from that. Wherever the column twiddles are built, the code has to emit exactly three twiddles per p and stop calling `StageTwiddleCount`. The stage driver in the 2-D pass has to stop dispatching on `StageRadix`. Both probably live in this same file, and I still need to look at them. One case needs care: a radix-4-only plan has to handle sizes whose log2 is odd. I need to check how the radix-4 path treats that leftover factor of two, and that the padded-buffer path still does its first and last stages correctly on the way in and out.

In the test file I am dropping `TwoDimensionalPassAgreesWithRowsOfTheOneDimensionalTransform`. It was written to cover every distinct mixed plan for k from 3 to 10, forward and inverse, with and without the padded buffer, against rows, transpose, rows, within 1e-14 of the largest magnitude. With the mixed plan gone, its stated purpose is gone too. The `FftKernels` instantiation over the three kernel widths stays. I should still confirm that some remaining test compares `Transform2d` against a reference in both directions, so the 2-D pass is not left without coverage.